When a second processor fault hits while the first is still being reported, the run can end with status 0 if the first fault has not yet recorded its number. Also, if closing units faults partway, closing may run again and write held bytes twice. Both should hold: a nonzero status and closing at most once.

Right now `ReportProcessorException` takes the first fault's status straight from `g_faultNumber.load()` whenever a nested fault arrives. If the nested fault comes before the first handler has stored its number, that load reads 0. `EndHaltedRun` then ends the process as if the run had succeeded. When no number is stored yet, I take the current fault's `number`, so the status is never 0. `EndHaltedRun` also calls `CloseUnitsInPlace`, `CloseTracebackContext` and `RestoreTerminalMode` every time it runs. A fault inside that closing goes back through the nested path, and the units are closed again, so held bytes could be written a second time.

I am moving the closing steps into their own `CloseHaltedRun`, guarded by a static atomic exchange. The first caller does the work and any later caller returns at once. I put the guard there rather than on `EndHaltedRun` so the break into the debugger and the process end still happen on every path. The header comment needs to describe this once-only behaviour. Tests should check two things: a nested fault before the first number is stored ends with a nonzero status, and a fault during closing leaves no byte written twice.